Echo checking rejects valid answers when the device's reply still carries leftover lines from an earlier command that was echoed but never answered. The command should count as echoed wherever it stands as a line of its own in the answer, not only at its very start, so these replies stop failing.

Right now EchoMatches skips leading CR, LF, space and tab, then requires the command to sit right there, followed by a CR or LF. So an answer like "+Rn=14\r+GG0\r3058\r\nOK" fails. The device really did echo +GG0, but a stale echo from an earlier unanswered command comes first. Dropping only the first line would be fragile, because there could be more than one such leftover. The sturdier rule is to search every occurrence of the command and accept any one that starts a line and is followed by CR or LF.

Each occurrence needs its line-start check. Otherwise "x+GG0\r..." would wrongly match. The check is position 0, or a CR or LF just before it. Leading blanks and tabs no longer count as line starts, so the behaviour changes a little there. The existing "\r\n+GG0\r\nOK" case still passes. A command at the very end with nothing after it still fails. The header comment needs rewording to match. The tests should add the leftover-line case and the embedded-mid-line case, and keep the prefix and suffix rejections.